Very small results in the short-antenna windows lose a digit. A 1 mm vertical of 0.1 micron wire shows its capacitance as "0,006 pF", where other small figures keep two significant digits. So a value whose second digit is 0 looks less precise than it is, and readers cannot tell "0,0060" from a rougher "0,006". The same holds for the radiation resistance of a very short dipole. Small results should always show their full significant digits, including a trailing zero, so the shown precision is consistent.

The expected strings in this test pin how the windows print tiny values. Today the 1 mm vertical row, both in the verticalCapacitance data and in the frmcapantvert extreme row, expects "0,006", one digit. The radiation-resistance row for 20 cm on 160 m expects "0,00041", two digits. The two disagree only when the second significant digit is a zero. So the formatting probably trims trailing zeros after rounding to significant figures, and a zero that carries precision gets thrown away with the padding.

I am moving these windows' result labels to a declared table of rows, each with its own number format. The ground-plane gamma window, for instance, uses whole centimetres through figure::size(0). For the tiny capacitances and resistances I want a format that keeps the significant digits rather than trimming them. That fixes the cause in one place. Special-casing the zero in each window would spread the rule around and invite the same slip elsewhere. The resistance should keep its digits even when the antenna radiates almost nothing. Whether that formatter handles the other shown values the same way still needs a look in each window.

The tests should pin the case that exposed the bug: a value whose last shown decimal is a zero. So I update the 1 mm capacitance to "0,0060" in both places. I also add a 1 m dipole on 1.8 MHz, where the resistance should print as "0,010". That value lands on a decade boundary and has the zero as its second digit, the spot where trimming and rounding interact. The existing "0,00041" row stays as it is, as a guard that ordinary two-digit values are untouched.